Several desktop interactions behave poorly or cannot be tested today. Opening a document or address with the associated program gives no sign of failure, so windows cannot tell the user when nothing could start it. The certificate view is not reachable through the desktop interface, so tests cannot check that it was asked for. Qt's own dialogs and menus stay in English whatever the system language. Under a bare window manager, file-type icons often do not appear. Flat buttons give no hover or focus feedback. Save dialogs need a filter matching the file's own extension. All of this should go through the shared desktop layer.

Right now the desktop interface's `open` returns nothing, and `QtDesktop` throws away the result of `QDesktopServices::openUrl`. Callers have no way to notice that no program started, so I am changing it to return bool and passing the Qt result straight through. The test double gets an `openResult` field, defaulting to true, so tests can simulate the failure. Showing the certificate goes through the same seam as message boxes: a virtual `showCertificate(parent, certificate)` that the real implementation fulfils with a modal `CertificateDialog`, and that the fake just records. For that the header needs `signature::Certificate`. I include it rather than forward-declaring it, because the fake stores copies in a vector. Every other Desktop subclass, such as the benchmark's unattended one, also needs checking so that it still compiles.

The remaining additions are free functions, so windows stop repeating them. `fileDialogFilter(description, fileName)` builds the single "desc (*.ext)|*.ext" entry, and falls back to "desc (*)|*" when the name has no dot or ends in one. Tests should cover both of those cases and a name with several dots, where the last extension wins. `installTranslations` loads qtbase for the system locale and does nothing if no translation is found. `useIconThemeFallbacks` handles the case where no icon theme is named, trying hicolor and then Adwaita. `giveFlatButtonFeedback` replaces the bare `setFlat(true)` calls in the form, and now applies to the Ok button as well. Those declarations need `QCoreApplication` and `QPushButton` forward-declared.

Alongside this, `fileTypeIcon` looks up the generic icon only after the specific one comes back null, because each theme look-up is costly. The file dialog also switches to AnyFile mode even when opening, so that a name which does not exist goes back to the caller, which reports it.